Pens made with ExtCreatePen-style flags, such as a geometric pen with flat end caps and miter joins, are not honoured. The extra bits beside the style are not understood, so those pens do not draw with the caps and joins they ask for. Wide strokes should look as they do in GDI, and the stroke's reach should be accounted for correctly.

This header defines the pen styles PS_SOLID through PS_NULL and nothing more. The device code copies state_.pen.style straight into DevicePen, so any type, cap or join bits are carried along as part of a "style" that nothing recognises. The Qt side always uses round joins, and round caps only for wide solid pens. I will give the header the GDI values: PS_STYLE_MASK, PS_COSMETIC and PS_GEOMETRIC with a type mask, and the end-cap and join constants with their masks. Other code can then split the style word instead of carrying ad hoc numbers.

Using the masks, ResolvePen keeps only the low style, marks the pen geometric, and reads its cap and join. Unknown bits fall back to round. DevicePen gains those fields, and pen text prints them for geometric pens. MakeQPen maps them onto Qt with a miter limit. Bounds then have to grow by the reach: the pen's width for square caps, five widths for miters. Tests should check flat/miter pens end to end, mask out the style bits, and treat unknown cap or join bits as round.